The data grids do not behave the way users of an order-entry program expect from the keyboard. Tab walks from cell to cell inside the grid instead of moving on to the next control, so a user cannot tab through a form. Typing a column of figures is slow: Enter in an editable cell does not move to the same column of the next row. A grid whose query was opened before it was shown also draws no selected row, although that row is the one Enter acts on. The grid should fix all three.

Today DBGrid leaves QTableView's tab key navigation on, so Tab and Shift+Tab step across cells and the user is stuck inside the grid. The keyPressEvent override only handles Enter outside editing: it emits enterPressed and swallows the key. Nothing moves the cursor afterwards, so in an editable column the user has to reach for the arrow keys after every figure. The view follows the query's row only on Query::currentChanged and on modelReset. A query that is already open and positioned when setQuery runs produces neither, so the grid starts with no current index drawn.

For the initial row I want the modelReset body in a helper, showQueryRow, that also runs straight after setModel and applyColumns in setQuery. It keeps the m_syncing guard so the view does not push the row back into the query. It should be stricter than the old inline code: it bails out with no model and checks that recNo is below rowCount, so an index past the model's end is never made current.

For Tab I turn tab key navigation off in the constructor. I also catch every Tab and Backtab in keyPressEvent, whatever the modifiers, so Ctrl+Tab leaves the grid too. There I call QWidget::focusNextPrevChild directly rather than the item view's override, so the widget chain is used no matter what the view would do with the key. Backwards means Backtab or Shift held.

Enter outside editing keeps emitting enterPressed. If the cell that was current before the signal is editable, the cursor then moves down one row in the same column. I capture the index before emitting because a handler may move the row. "Editable" has to mean the model flags the index ItemIsEditable and the view has edit triggers at all. A read-only grid whose Enter opens a record must not start skipping rows. moveDown stops at the last row; it does not wrap or append.

The harder case is a key pressed while an editor is open. The editor gets the key, and the delegate's own filter reacts first: Enter commits and closes, and Tab commits and jumps to the next cell. That is exactly what I don't want. So I override edit() and, once the view is really in EditingState, install the grid as an event filter on the index widget. A filter installed later runs before the delegate's. In eventFilter I only act on key presses from a widget parented to the viewport while editing. Enter commits through commitData plus closeEditor with NoHint, then moves down. Tab commits the same way and then leaves the grid. Anything else, including Esc, falls through, so Esc still cancels just that edit. Installing the filter again on a reused editor should not duplicate it, since Qt re-inserts it instead of stacking it. I should still check what indexWidget returns for a persistent editor.

The header needs the new declarations, and its top comment should describe the key scheme. Tests should pin several things down. Tab, Shift+Tab and Ctrl+Tab move focus out of the grid both while idle and while editing, and the typed value is committed. Enter in an open editor stores the value and lands on the next row, same column, and on the last row it stays put. Enter on a non-editable grid emits enterPressed without moving. Esc restores the old value. A grid given an already-positioned query shows that row as current.